Importing a teacher's or public question bank with `drvbank import` is all or nothing today. One bad row among hundreds means nothing is written at all. When there are many problems, the listing stops after the first ones, and what remains is only a count of the rest. I'd like a `--rejects` file option. With it, sound rows are imported and refused rows go to a file together with their reasons, so they can be fixed and imported again. Long problem lists should also say which kind of fault hits most rows. Choice rows whose only options are 正确/错误 should be read as the true/false questions they really are.

Today `ImportSink` looks at every row. The first problem resets `m_builder`, so the bank built so far is thrown away, and `question` writes only while `m_problems` is zero. `runImport` then calls `listProblems` and returns 1. That listing prints at most `kMaxListedProblems` (50) lines, then "还有 N 处", and always ends with the "nothing written" line. For a large bank exported from another tool, this means one systematic fault blocks the whole import. It also leaves the user reading 50 near-identical lines and guessing what the other hundreds are.

I'll give the sink a keep-going mode, switched on when `arguments.rejects` is non-empty. In that mode, `problem` no longer drops the builder. It records the reason under the row's line in a `QHash<int, QStringList>`. `question` writes the row only if its line has no entry. Picture checks report through `problem` before the write decision, so a missing picture also refuses its row. Written rows need their own counter, `m_written`, because the position passed to `bankQuestion` should number only the rows that go into the bank, not the refused ones.

Not every failure can be skipped past. `goOn` needs all of these: rejects were asked for, the reader reported no problems of its own, the whole-file check and the info file are clean, a builder exists, and it has no build error. Without a builder no row was sound, so there is nothing to write. When going on, `listProblems` still lists the problems but must not end with "nothing written", so it gets a `closing` flag. After the bank is written I reopen the input and hand it to `writeRejectsCsv` together with the refused map. I write that file even when no row was refused, so an old rejects file never survives with rows from an earlier import. If it can't be written, that is an error and the command returns 1. Probably the rejects writer keeps the original header and adds the reasons; I still need to check how it handles multi-line CSV rows keyed by their start line.

For the summary by kind, I group problems by their text with the quoted values “…” blanked and digit runs turned into "#". For each kind I keep the first example, a count, and up to `kLinesOfAKind` distinct lines. A kind is created the first time it is seen, and `std::stable_sort` on count keeps that first-seen order among ties. The summary prints only when the reader itself raised nothing and the count exceeds the listing limit. For shorter lists the full listing already says everything. When the kind's count exceeds the lines shown, "等" marks that there are more.

The true/false reading happens before `rowProblems`, through `takeChoiceAsTrueFalse` on a copy of the row. It applies only when options C and D are empty and A and B are a matching 正确/错误, 对/错 or √/× pair, in either order. The answer letter becomes the option text. An answer like C then fails the true/false check and the row is refused. A count goes to stdout before the summary line. The companion change allowing two- or three-option choice questions is what makes the "answer points to an empty option" problem possible.

Tests should cover these cases. Each option pair and answer letter is stored as testType 2 with the right answer, while four options stay a choice question. An import with rejects writes the sound rows, and the rejects file can be fixed and imported again. The everyRowRefused listing grows by the kind header and one kind line, from 52 to 54 lines.